Several source files, this PIPL parsing test among them, have lines that run past the project's line-length limit. Examples are the one-line `Parse` helper and some long `EXPECT_THROW` assertions. Long lines are hard to read in side-by-side review and narrow editors, and they make an automated formatter check fail or produce noisy reformatting later. The wanted outcome is that every overlong line fits within the limit. The tests must behave exactly as before, with no change to what they assert or how they run.

This test file defines `Parse` as a single line that calls `ParsePipl(bytes.data(), bytes.size())`. Two assertions also run long. One is the `LengthPrefixed("name", std::string(30, 'n'), 20)` throw check in `RejectsMalformedLists`. The other is the `RequireEffect(... ZeroTerminated("8664", "Main", 8) ...)` check in `AnEffectNeedsItsKindAndEntryPoint`. They are probably over a 100-column limit. The same problem shows up in the probe plugin and the image code, so the fix is a style pass across the project rather than a change to this file alone. Reformatting the other files the same way is part of the same job.

I wrap these lines the way a clang-format Google-derived style with a 100-column limit would. The helper body goes onto its own line. Long macro arguments break after the comma and align under the first argument. When even that does not fit, the break goes right after the opening parenthesis with a four-space continuation indent. I could shorten names or pull the builders into local variables instead. That would touch test logic and differ from what the formatter produces, so the next formatter run would rewrite it again. Pure whitespace changes keep the result stable.

The main thing to guard is meaning. Every argument, string literal and expected exception type, `HostError`, must stay byte-for-byte the same. Only whitespace and line breaks move. No new tests are needed. The existing suite should compile and pass unchanged, and running the formatter in check mode over the tree should report nothing left to do.